The exchange window lets a clerk import a workbook, export results and run a health check, but there is no way to reach statistics reports from it. A "统计报表" (statistics report) button is wanted in that window. It should open the statistics for the register currently chosen for export, or the program's own register when none is chosen. The report window should not outlive the exchange window.

At present ExchangeWindow's constructor wires its browse, export and health-check buttons to their slots, and nothing leads to statistics. I will add a button through ui::addButton, placed at {410, 200, 90, 30} next to the others, and connect it to a new slot, openStatistics, declared in the header beside runHealthCheck. The slot has to pick a register path. If exportEdit_ is empty, it falls back to reg::pathIn(folder_, reg::names::kRegister). Otherwise it uses the edit's text as it stands, without checking it. I still need to check how StatisticsWindow reacts to a path that does not exist.

I create the window without a parent, so it shows as its own top-level window. Because of that I set WA_DeleteOnClose and connect ExchangeWindow::closed to its close slot, which stops it from outliving the exchange window. The other choice, parenting it to this, would embed it as a child widget, which I do not want. Each click opens a new window.

Tests should cover three things. An empty export field gives the default register path. A filled field passes its text through unchanged. Closing the exchange window closes and deletes any statistics windows it opened.